The type that describes how a single command key sets one record field has a name that reads like a passive description, even though it carries behaviour. Rename it everywhere, including its variables, so the code reads clearly. Nothing about how commands apply or undo should change.

Today node_field copies these NodeField members into a FieldSpec: cmd_key, field, applies, convert, deletes, keep_null and label. It then hands that to field_setter together with node_target(f.id_key). field_setter captures the value in both the apply and invert lambdas. set_field uses it to decide several things: whether to convert (skipped when "exact" is set), whether to delete, and whether keep_null writes an explicit null unless "absent" is set. Most of that struct is predicates and transforms, so calling it a spec probably undersells it. I am renaming it FieldRule and the local variables to rule.

I could add an alias and keep the old name working. That would leave two names for one thing, so I am doing a clean rename instead. This means changing the declaration, the field_setter and set_field signatures, and every builder: node_field here, plus asset_field, both doc_field helpers, set, surface_set and the inline setCanvasList block. The behaviour must be identical. The build catches missed spots, and existing apply/undo tests should pass unchanged, especially the keep_null "absent" round trip and the applies no-op inverse.